The recovery test that checks record removal mixes two cases. One is answering No to "save changes" when a new design replaces the current one. The other is a clean host close, which it fakes by resetting the recovery object directly. That is not how a host actually closes the plug-in; closing happens through the panel's windows. This test should cover only the No-to-save case, and the clean close should be checked where those windows are driven.

Today NoToSaveChangesAndACleanCloseRemoveTheRecord does two things. First it clicks, writes the record, confirms a new module, answers No, ticks, and expects Folder() to be gone. Then it resets recovery, rebuilds the document, writes again, answers No to AskBeforeClose, and expects the folder to survive until recovery.reset() removes it. That second half ties record removal to the recovery object's lifetime in a bare fixture. The real close path probably runs through the panel's windows, so a test with the panel's windows is the better place to pin it down. That way this fixture does not encode an ordering that the host may not follow.

I am keeping the first half as it is and renaming the test to NoToSaveChangesRemovesTheRecord. The comment will point to where the clean close is tested. The second half, with its MakeDocument, second Begin and AskBeforeClose, goes away entirely. The matching window-level test still needs a look to confirm it asserts two things: the folder survives AskBeforeClose answered No, and it is gone once the close completes.